When stderr's reader stalls or goes away, the monitor's log lines block it or kill it with SIGPIPE. The areas are then never removed, and Qt's own warnings wait on stderr too. Logging should never hold up or end the monitor, and the last lines should still get out when stderr allows.

Right now Say builds the journal-formatted line and writes it straight to stderr with fwrite, then fflush, on the calling thread. If the reader of stderr stops reading, such as a stuck journald stream or a full pipe, that write blocks whoever logged. If the reader is gone, SIGPIPE ends the process without cleanup. I want Say to hand the line to a queue in stderr_lines.h through SayOnStderr. JournalLine ends its output with a line end, and the queue adds its own, so I pop the last character before I hand it over. I keep JournalLine as it is, so its tests and the priority prefix stay untouched.

The rest of the work is outside this file. SIGPIPE gets ignored in main. Qt messages go through Say via a message handler, except fatal ones, which still go straight to stderr. Each exit path calls FlushStderrLines with a 200 ms bound so a stalled stderr cannot hold up the exit. A test should check that the queued text matches JournalLine minus its line end, and that a blocked stderr never blocks Say.